A few source lines in the printer tests and the flash dialog run past the project's line-length limit. Among them are an assertion's streamed failure message, a long error-string constant and a label's text. They should be rewrapped to fit the limit without any change in behaviour, so the code reads cleanly and passes formatting checks.

In MainFramePrinterTest, the check that the port dialog shows "Detecting the printer's baud rate: Trying " while detection runs is one long line. That line holds the EXPECT_TRUE condition and the streamed seen.whileRunning.toStdString() message together. The same kind of overlong line turns up elsewhere, in the kCommunicationsError constant and in the QLabel construction for noCancelNote_ in CFlashDlg. The cause is layout only: nothing about what the code does is wrong, but these lines are probably over the column limit the formatter enforces.

I break the line before the << operator and indent the continuation. The assertion then keeps its condition on one line and its diagnostic on the next, which matches how a formatter would wrap it. The string literal itself stays whole and its text is unchanged, so the expected prefix is exactly the same. No test change is needed: the existing expectations already cover this. The only check is that the suite builds and passes as before.